The character creation driver skips armour, shields and where they go on the body. Before this, the armour and shield steps reported nothing chosen and the placement step ("Wybór broni/tarczy z ekwipunku") did nothing. A new character therefore never ends up wearing armour or holding a shield. The wizard should offer the armour page and the shield page, then the placement page, but only when there is something to place, and it should save what was chosen. Cancelling the armour page must still save nothing. The driver tests need to cover these cases.

Today the preview's armourPage, shieldPage and placementPage all return false without opening anything. The WizardPages interface has no hook for armour, shields or placement, so no front end could show them anyway. The driver test's ScriptedPages covers origin, birthplace, professions, abilities and weapons, but none of its hooks come into play for protective gear. A finished character is saved with empty armour and shield entries in its combat record.

The pages themselves, CWizard7, CWizard8 and CWizard9, already exist. What is missing is the wiring. I plan to add three pure virtual hooks to WizardPages: showArmour, showShield and showPlacement. The preview opens each page and hands it to the hook. Placement runs after LoadPlacements and is skipped when items() is empty. I make the hooks pure virtual rather than giving them defaults like showProficiency has. That way every front end has to decide what to do: the dialog test stub just returns true, and the command-line pages get real implementations. I also add a defaulted chooseEquipment hook for extra carried items. Its default returns true, so the desktop wizard is unaffected.

ScriptedPages must now implement the three hooks. For armour I give it an armourOk switch and an optional wantedArmour name. It finds that name in page.armours(), ticks it with setTicked using an empty element, then calls finish. When armourOk is false it returns false without finishing. The shield hook works the same way against shields(). The placement hook takes an optional callback that decides placements, then always calls ApplyPlacements. I count how often the armour and placement pages are shown so tests can check whether they ran.

The tests should pin down three things. First, cancelling the armour page stores zero rows, even though run(true) is asked to save. Second, with nothing ticked the character is saved (one row in istoty), the armour page appears once, and the placement page never appears, because items() is empty. Third, a young dwarf choosing "Zbroja skórzana" and "Puklerz". The placement callback places each item only where placesOffered includes "Ciało" or "Prawa ręka (umocowanie)". After loading the saved character I check several things. The combat armour node has one entry. The shields node has one use, with info "Puklerz" and a memo starting "MR#". The rest of that memo resolves via FindBySpecjal to the body part "Prawa ręka". Resistance link kLinkOdpornosc1 + 8 carries a shield resistance bonus of -10, from metal against resistance 9. The "Tułów" part has a piercing value of 2 from the jerkin.

One edge case is that placesOffered can list a place that setPlaced refuses. Wrapping setPlaced in EXPECT_TRUE, with the place name streamed, makes that visible. Another is a ticking call that fails to find the wanted name. Then that item is never ticked or placed, and an assertion on the saved character fails. That is the signal I want instead of a silent pass.

Elsewhere, the dialog stub and the command-line page header need the new overrides. The command-line side needs showArmour and friends, which I give numbered prompts. equipmentList changes to report a change only when the carried items differ, using the engine-based constructor of CWizard10. I should still check that engine(true) on these pages records changes the way the weapons page does.